The test helpers read the PostgreSQL and MariaDB fixture files with two identical copies of the same loop. Each one opens the file, returns nothing when it is missing, and splits every line at the first '=' into a name and a value. Having two copies means any fix to the parsing has to be made twice. A new server fixture would need a third copy. I want one shared reader of these NAME=VALUE files, and both lookups should behave exactly as they do now.

FindPgServer and FindMariaServer each build an ifstream from their fixture path macro, QUARNEL_PG_ENV or QUARNEL_MARIA_ENV. Each returns std::nullopt when the file cannot be opened. Otherwise each walks the file with getline and stores the text before the first '=' as the key and the rest as the value in a std::map. Lines without '=' are skipped. The two loops are the same character for character. Only the path and the struct that gets built differ.

I'll pull the loop out into a function that takes the path and returns an optional map. An unopenable file gives nullopt. A file that opens but has no usable lines gives an empty map, and that is a different case. The empty map still goes through the callers' values[...] lookups, which produce empty strings, just as they do today. Both callers check the optional, return nullopt when it is empty, and bind a reference to the map. I bind it non-const because operator[] is what the existing code uses to read keys, and I don't want to change that here. Returning the map rather than a server struct keeps the reader generic, since the two servers need different keys.

The parsing rules don't change: split on the first '=' only, and a later duplicate key overwrites an earlier one. Existing tests that depend on these fixtures should keep passing unchanged. If I add a test, it should cover a missing file giving nullopt, a value that itself contains '=', and lines without '=' being ignored.